The command-line tool only takes its formula as a positional argument or from an INI file. A long formula, or one produced by another program, is awkward to quote on the shell line. Users want to be able to name a file holding the formula, with "-" meaning standard input, and to get clear errors when that conflicts with a formula given on the line.

Right now the option parser accepts -o, -e and --ini as file names, and each is refused with ": the file name is empty" when given an empty name. CheckWhole rejects more than one positional formula. When there is none and no --ini path, it says "missing FORMULA (or --ini FILE to take the formula from)". I'm adding a short -f / long --formula-file option that takes an argument. It goes through the same TakeFileName path as -o, -e and --ini, so an empty name fails the same way. It is stored in a formulaFile string where empty means none and "-" means stdin. That makes "oefnds" the set of short options taking an argument.

CheckWhole has to refuse a positional formula together with a formula file ("FORMULA and --formula-file: give one of them"). It also has to accept the formula file alone, and its missing-formula message should name the new option. The runner reads the file into its own formula copy, capping how much it keeps and dropping one trailing line end. To do that, main now passes stdin through in the streams. The tests should pin down the empty-name error for -f, that "-f -" parses to "-", the conflict message and the new missing-formula text.